In the backup test where another connection writes while copies are taken, the statement that builds the writer's `ok` flag has a first line that runs past the project's column limit. Other files carry the same overlong lines. Wrap them so the sources match the formatting rules and pass a formatter check, with no change in behaviour.

Inside CopiesMadeWhileAnotherConnectionWritesAreValidated, the writer loop sets `const bool ok` with one long line. That line holds the declaration and the first `w.Execute` update of t_007_Text. The following `&&` clauses are already on their own continuation lines, each indented. Only that first line is too wide. The cleanest fix is to break right after `ok =` and move the first Execute onto its own indented line. The continuation lines stay as they are, so the chain of update, update, delete and insert reads the same.

I could instead pull the first call out into a named lambda or a local, as is done elsewhere in this sweep. Here that would split one short-circuiting expression for no benefit, so a plain line break is the better choice. Evaluation order and short-circuiting must not change. No new test applies: the existing test should still compile and pass unchanged, and a formatter run over the file should then report nothing.